The detection benchmark only measures one case. That is the default-sized luby frame at the default symbol version, photographed by a 16:9 camera at the conditions' built-in resolution. Presenters can now be told to use larger QR versions, and the recommendation is a bigger version for a bigger camera. So we cannot see what detection costs, or how often it succeeds, for the symbols we actually recommend. The benchmark should also measure the recommended version for 720p and for 1080p cameras under the two harshest conditions. The existing baseline should stay comparable, and each result should be labelled clearly.

Today BM_Detection takes two arguments: a conditions index and a picture count. frameText builds a luby generator with VexaQRGenerator::make(data, luby, seed). That gives the default frame size, whatever that is. presentedFrame calls QrRenderer::render(text) with no version, so the renderer picks its own symbol. The camera keeps whatever width and height conditionsNamed returns. Version and resolution are therefore fixed implicitly, and the label only carries the conditions name.

What I need is for version and camera height to become benchmark arguments. I'll add them as range(2) and range(3). The version then has to flow into two places. First, the frame size: I'll use QrSymbolCapacity::largestFrames(version)->frameSize(), so each frame fills the symbol the way the presenter fills it at that version. Second, the render call: QrRenderer::render(text, version). If only one of the two changed, I'd get either a small frame in a big symbol or the renderer choosing a different version than the one labelled. Camera width is derived as height * 16 / 9, so 720 gives 1280 and 1080 gives 1920. conditions can no longer be const, because I overwrite its width and height after conditionsNamed. The label then gets the version and the resolution appended, so rows with the same conditions stay distinguishable in the output.

There was another option: keep a separate detection benchmark per version, like the BM_DetectLargestFrameSymbol in the symbol benchmarks. But that one renders a bare symbol with a box blur. What I want here is the same CameraSimulation pose and conditions path that the existing rows use, so the numbers line up with the baseline. Extending this benchmark keeps a single code path.

The existing six rows register with {conditions, pictures, 17, 720}. I'm reading that as the version and height the baseline effectively measured. If the renderer's default version or the conditions' default resolution was something else, those rows will shift, so I should check that against the previous output. The new rows pair version 25 with 720 and version 30 with 1080. Each pair runs for conditions 4 and 5, the harsh end, since that is where a denser symbol is most likely to fail. largestFrames returns something dereferenced with ->, so it is presumably optional-like. An unsupported version would be undefined, but 17, 25 and 30 should all be in the table; I'll confirm that. I'm hoisting the picture count into detectionPictures so that all rows share 1000 on long runs and 100 otherwise. I'll iterate over std::pair with structured bindings, which needs the utility include, and I need the QrSymbolCapacity header as well.

Nothing else in this file depends on BM_Detection's arguments. The transfer benchmarks further down are untouched. Each iteration still generates 10000 bytes and a fresh generator per picture. At larger versions the render and photograph cost grows, but only the detect call is timed on CPU, so the cost metric stays about detection alone.

To check the work: every new row's label should show the right version and WxH, and the read share at versions 25 and 30 should be reported next to the 17 baseline. I'll also sanity-check that a rendered symbol at version 30 fits the 600-pixel canvas. A quick assertion would help here, that the rendered symbol's version equals the requested one, so the label can't lie.